The idle-shutdown test in the API lifecycle suite leans on wall-clock time. It asserts that a shutdown with nothing in flight finishes well under a hard 20-second bound. That makes it slow to fail and unable to tell a prompt return from one that only returned because its wait ran out. It should fail fast and clearly when the shutdown does not return promptly.

Today IdleShutdownStopsAtOnceAndPostedWorkRuns posts work and waits for it. It then calls graceful_shutdown() with no argument on the test thread, measures elapsed time with steady_clock, and expects it under 20s, which its comment contrasts with the 30 s a shutdown would wait for requests in flight. If shutdown hangs, the test blocks on that call itself. The 20s bound is also a loose guess tied to a default limit, not to the test's own kPatience.

I want to pass an explicit limit of twice kPatience, as seconds in a double, and run graceful_shutdown on std::async. The test then waits on that future for only kPatience and expects it ready. Because the limit is longer than the wait, a ready future can only mean the shutdown saw nothing in flight and returned early. It cannot mean the limit expired. A hang also no longer holds up the check: the wait_for check fails once kPatience is up, though the std::async future's destructor still blocks the test thread until the call returns. The other assertions stay as they are: started.wait_returned(kPatience) and no warning lines in the log. This needs graceful_shutdown to accept a limit, which I should confirm in its signature.